Building the free-point index over a very large point list still stalls the interface before any yielding begins. The table of per-point grid keys is allocated and filled in one pass up front, outside the paced loop. On millions of points that pass is long enough to freeze the event loop. All of the index's setup work should happen in steps that yield, like the rest of the build, and the finished index must stay the same.

Today the `FreePointIndex` constructor creates `keys` with `count + 1` entries, all set to `kNotInGrid`, before the loop that calls `pace.tick()`. Filling that vector writes every entry and brings all of its memory in without a single yield. The loop then overwrites `keys[i]`, but only on the in-grid path, after the not-in-grid branch has been handled. This matches the other work being made paced around the simplifier: vertex copies and the `holdsFor` scan now tick too.

My fix is to start `keys` with a single `kNotInGrid` entry, reserve room for `count + 1`, and push each point's key right after computing it, before the branch. A reserve only allocates, so writing each entry now happens inside the ticking loop. Pushing before the branch means a point outside the grid stores `kNotInGrid`, which is the value the pre-filled table already held there, so the contents stay the same. This relies on the loop probably running from index 1 through `count`, with each point pushed exactly once, so that position i still holds point i's key. I need to confirm that, including for a non-positive `count`. A test should check that the index answers the same with a mix of in-grid, zero-coordinate and NaN points.